The GTK test window that the input-method tests drive cannot show a password field, so nothing checks what Tolvani does when the focused field is a password entry. The new fcitx5 end-to-end tests need to type English into such a field through GTK as they do through IBus. A user of the test program should be able to ask for the last field of the window to be a real password field, one that hides its characters and tells the input method its purpose. This should work for one-line entries.

The test program now takes --fields, --title, --x, --y and --multiline, and it rejects anything else with a usage line. For one-line entries it builds GtkEntry widgets and connects their selection and focus signals. Every field it makes is an ordinary visible text field. An input method sees a password field only through the input purpose the toolkit reports. So to test that path, the field itself has to carry GTK_INPUT_PURPOSE_PASSWORD. Hiding its text alone would not be enough.

I'm adding a --password switch. It takes no argument, like --multiline. It marks the last field, index app.count - 1. That way the earlier fields stay normal for comparison, and the tests can move focus between a normal field and the password one in the same window. On that entry I turn visibility off with gtk_entry_set_visibility and set the password input purpose, which matches what a real login form does. I place this inside the entry branch, so with --multiline the switch is quietly ignored. The header comment says so: "with one-line entries only". I'm not going to invent text-view handling, because GtkTextView has no visibility mode. With --fields 0 there is no last field, so the loop never reaches it and nothing breaks. The usage message and the option comment at the top both gain the new flag.

The harness that launches the window probably needs a way to pass --password, and that still needs a look. The test to pin down is this: typing in the last field with --password gives plain English letters, with no preedit or candidates. The other fields in the same window should keep transliterating.